Copying a finishing machine's norms into the print part builds its target column names at run time by gluing a prefix like "KOD" or "SPEED" onto a suffix such as "LAKIR". A misspelt or missing column only shows up when the code runs. The lookup table should name the print part's real columns directly, so that every column it writes to is one the schema knows about.

Today each FinishingLookup holds its machine-name column as a plain QString, plus a suffix. copyMachineNorms concatenates "KOD", "SPEED", "PRILAD", "CENA", "TIPCALC" and "NAKL" with that suffix to get six column names, then writes the machine's values into them. Nothing checks that "PRILADSHIVKA" or "TIPCALCVYS" really exist. A typo in a suffix would write to a column that does not exist, and nothing would catch it until the code ran. I want the header to pull in zel::ColumnName. I'll add a FinishingColumns struct with one ColumnName per norm and give the lookup that struct in place of the suffix. The field member becomes a ColumnName too. Each table entry then lists the zel::col::zakprint constants explicitly. It is more verbose, but every name is checked at build time and can be searched for.

The one awkward spot is the TISN special case, which compares the suffix text to decide whether to also set TISNLISTCHAS. Once the suffix is gone, that check has to key on something else, probably the lookup's name or its norms columns. I need to pick one and make sure the behaviour stays the same. Call sites in the tests that still pass string literals should move to the col constants. The wizard test should keep asserting all six LAKIR and TISN norms, plus TISNLISTCHAS.